The hour statistics editor's modification password is fixed today and cannot be changed from the main settings. Operators should be able to set it in the settings file, stored encrypted like the database password. When the section is absent, the password the editor has always used should still apply.

TMainConfig holds two owned sub-objects today: DbParams and Font. It exposes them as nested objects in staticProperties(), so the loader reads and writes each one as its own section. The hour statistics editor has no such object, so its modification password cannot be configured. The cleanest route is to follow the same pattern. I add a third unique_ptr member holding the editor's parameters (the header gets the include and a ConvDb() accessor), build it in the constructor's initializer list next to the other two, and register it with another .object<C>("ConvDb", ...) entry. Hand-written read/write code would split the settings logic apart.

Defaults and encryption probably come from how the new params class declares its Password property. That class still needs a look to confirm it encrypts the way DbParams does. Tests should pin a round trip where [ConvDb] Password is written encrypted and the plaintext never appears. They should also pin that a missing section leaves the password at "@dune".